Several source and test files have lines that run past the project's configured column limit. They are mostly long addObserver calls with inline lambdas, long one-line function bodies and long expressions. The code should be reformatted to match the formatter's rules so formatting checks pass and diffs stay clean, with no change in behaviour.

In this test, the addObserver call on fnd::NotificationCenter::defaultCenter() takes the observer, the notification name, a null object and a lambda that records n.name into posted. All of that sits on one continuation line, and the line is too long for the column limit the formatter now enforces. Sibling files have the same overlong addObserver lines, one-line bodies such as loadWithCoder and writeFile, and long call expressions. One of them also has a protected label that is not indented the way the formatter wants. This is a pure layout issue and there is no logic error.

I keep the call as it is and break it after the nullptr argument, so the lambda moves to its own continuation line. That is probably how the formatter wraps it, and I would rather follow the formatter than hand-pick a style that the next format run would undo. Nothing semantic changes. The capture of posted by reference, the rotation to LandscapeLeft, runFor(1) and removeObserver all stay as they are. No new test is needed. The existing tests should still pass unchanged, and a format check should report no further violations.